Today `fill` can run forever unless `--time-limit` is given. It also has no generating mode that keeps searching until it either fills the grid or proves that no fill exists. Add a thorough fifth mode that names the entry that cannot be filled when no fill exists, and let the user set how many searches it runs side by side with `--threads`. Give runs a default time limit of a minute, where `--time-limit 0` means no limit.

The fill options header currently leaves `timeLimit` empty when `--time-limit` is absent, so a hard grid can search without end. The mode comment says 1..4, and there is nowhere to say how many searches run at once. I'm adding a mode 5 driven by a thorough search that either fills or proves there is no fill. It needs a `threads` field in `FillOptions`, defaulting to 0 for every hardware thread, and the document options get the same field so a document fill can pass it through. For the time limit, I'm putting the default directly in the struct's initializer through a named `kDefaultTimeLimit` of 60 seconds. I prefer that over special-casing "absent" in the run loop, because the existing optional semantics stay intact: nullopt still means no limit, and the parser only has to map `--time-limit 0` to nullopt. The document's own `timeLimit` keeps "none when absent". Whether the document path should inherit the CLI default still needs a look.

Elsewhere, the parser must accept `--threads` and mode 5, the usage text must list them, and the runner must report a new "no-fill" result with a verdict naming the entry and the list. The JSON output now carries the seed and an optional verdict. Tests should pin down three things. First, the parsed time limit: 60 with no flag, nullopt for 0, 2.5 for 2.5. Second, mode 5 with 1 and 2 threads both fills and verifies. Third, a grid whose prefix cannot be completed yields exit code 1 and the "2 Across cannot be filled." verdict.